The demo command cannot build a plant busy enough to exercise the message cursors under load. It allows at most 400 messages a day, and bookings follow the normal shift pattern. I want a `--dense` option for `demo`. With it, machine-fed workplaces all run on the three-shift model and book every day, weekends included, at even steps round the clock, up to 2880 messages a day. Without it the old limit of 400 stays, and both limits give clear errors. I also want proof that a freshly initialised database still takes message rows from the plain sqlite3 shell, and that the program reads those rows back.

Today `demo` stops at 400 messages a day and books along the workplaces' shift models. That suits a realistic sample plant. It does not suit checking the new message index, which the cursors are meant to read in index order over the workplace and its days. To see that behaviour at volume I need a plant where every workplace books all day, every day. I don't want to raise the ordinary limit for everyone. The normal demo should keep its shape, so the dense mode sits behind an explicit `--dense` flag with its own ceiling of 2880, which is one message every 30 seconds.

In dense mode the workplaces should all be on the three-shift model. The test pins this by expecting `AemEmo` in `Kvn532Aem` to hold only "3S". Bookings run at 86400 divided by the message count, starting at 06:00 each day at the workplace's own offset. At 100 a day that is 864 seconds. The test uses 100 so the step is a whole number. How the generator handles counts that don't divide 86400 still needs a look, and I don't pin it here.

Edge cases sit at both ends of the range of days. I take nine days back from a fixed `--today` of 20240307, which gives 27 February to 6 March and spans a weekend. Both workplaces must have rows on all nine distinct days. The last day's bookings past midnight would fall on "today" and so never happened. Each workplace therefore has more than 8×100 messages but no more than 9×100. The even steps are checked with a window query in SQLite: the difference in seconds between consecutive messages ordered by `KeyUhr` and `KeySek`. Its minimum and maximum must both be 864. That also covers the jump across weekends, since dense mode doesn't skip them.

For the limits, 401 without `--dense` must exit with status 1 and an error containing "at most 400". Exactly 2880 with `--dense` must succeed. 2881 with it must fail with "at most 2880 with --dense". That tells users which bound they hit.

The second concern is the init test. `Kvn560Mel` now carries an index on the day and time texts. The translator sorts and bounds the message cursors by `strftime('%Y%m%d',KeyDat)` and `strftime('%H%M%S',KeyUhr)`, while selects still go through `pelvaro_to_char`. If the index expression used one of the program's registered functions, the sqlite3 shell couldn't insert into the table, because it lacks those functions. So the index has to be built from built-in SQL only.

I'll extend the shell test to insert a `Kvn560Mel` row with `KeyDat` '2024-06-10' and `KeyUhr` '13:45:07', and require exit status 0. Then I reconnect and read it back through `Mel_Apl_Open` over the day texts 20240610 to 20240611. I expect exactly one row, with `KeyUhr` "134507" and `MelMsk` "AB", followed by `rt::kNoData`. That shows shell-written rows land inside the index range the cursor reads. The test file also needs the `db/DbMel.h` header for these operations.